Loading a data file with a very large number of shots freezes the window: all of its shots go into the library in one go before the table updates. The window should stay responsive while a large loaded file is stored. Every shot must still reach the library, in order, and a shot received during the load must land after the file's shots.

Today Flush takes every shot past FCommitted and appends them in a single AppendShots call inside Guarded. Both StartSeries and Recalculate call Flush, so a loaded file of thousands of shots, up to a million, blocks the event loop in one transaction. FlushLongBurst already watches LongestBurst, but it too ends in a full Flush. I move the body into a private Commit(Most) that appends at most Most shots and advances FCommitted by the number actually written. Flush becomes Commit of the whole count. A public FlushBurst commits at most LongestBurst and reports whether recording is on and shots still wait. StartSeries calls only FlushBurst. In the main form, Recalculate drives FlushBurst repeatedly through QTimer::singleShot(0, …), so the window answers between bursts. Shots received from the device come in far fewer than LongestBurst, so they still commit at once.

The edge cases are these. When the library is busy, EStore is caught and FCommitted stays where it was, so the same burst is tried again on the next pass. When not recording, FlushBurst returns false and the loop ends. A shot appended mid-load simply sits at the end of the series, behind the file's shots. The test should load 2*LongestBurst+5 shots, then check that StartSeries commits exactly LongestBurst. It then appends one live shot, checks that FlushBurst returns true and then false, and checks that the stored speeds equal the file's speeds followed by -1.